When a plug-in fails to load, or one of its entry points cannot be found, the reason is lost. Callers get only a null pointer and cannot report it. Plug-in code also needs a portable way to turn a plug-in name into the file name this system uses, and to tell whether a configured path is absolute. The Windows platform layer should provide all three.

On Windows, LoadLibrary calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and hands back the handle. GetProcAddress casts the result of the system call. Neither keeps GetLastError, so by the time a caller wants to explain a failure, later calls have probably overwritten the code. I'll capture the error at the point of failure in a thread_local DWORD. It is written only when the load or lookup fails. LibraryErrorText formats it with the existing ErrorText. A thread-local value fits the header's promise of "the calling thread's last" failure, and it avoids adding an out-parameter to every caller. A null lib in GetProcAddress returns early and leaves the stored error untouched.

LibraryFileName returns the name unchanged, because the Windows loader already adds ".dll" itself. IsAbsolutePath accepts a leading backslash or slash, which covers rooted and UNC paths. It also accepts a drive letter followed by a colon and a separator, and that check needs the length guard before it indexes. "C:foo" stays relative. The POSIX side and the header declarations change alongside. Tests should pin down the path cases, and check that loading a missing DLL yields non-empty error text.